When a right answer is judged, the completer name box accepts anything. If the typed name contains a character the completer list file cannot hold, such as an emoji, the player learns about it only after the attempt to write the list fails. Then nothing is recorded, and the only way to try again is to judge once more. The name should be checked as soon as it is typed. The player should be told which character cannot be saved and given the box back with their text still in it, so they can fix it and carry on.

Right now AskForCompleter calls app.ui.InputBox directly and passes the reply, unchecked, to StorableName and RecordCompleter. If the name holds a character that does not convert to the list's encoding, the failure only shows up at write time. The write error then says the name has a character the file cannot hold, and the completion goes unrecorded. Judging is already finished by then, so a mistyped character costs the player the whole record. The list is written in CP932, which is why an emoji cannot go in.

I want a small helper that both asks and validates, called something like InputStorableText, in a StorableText header. It loops: it shows the box, checks the text, and for the first offending character shows a message of the form 「X」はファイルに保存できない文字です。 followed by 別の文字で入力してください。 Then it reopens the box with the rejected text as its default. Placing the check right at input, and not only at write time, lets every prompt whose text ends up in a CP932 file reuse it. Cancel has to return cancelled straight away so that the existing flow is kept. I am not checking here whether the write-time error for unencodable names remains reachable by any other path.

Tests need to change. The test for an unwritable list can no longer use the emoji name to provoke a second refusal, so it cancels the retry and checks that the list and SolveState stay unchanged. A new test types 🐱たま and asserts three things: the message names 🐱, the next box defaults to the rejected text, and たま is recorded encoded as CP932.